The generated art set is missing the friend list section-header background, the small red bar beside header titles, and the placeholder avatar shown before a user's own avatar loads. Screens that reference these images render blanks, so they need to be produced alongside the existing lumoResources art.

The images() function builds a vector of Art entries, each with a path under lumoResources, a width, a height and a shape style such as S::Circle or S::Diamond. The online status dots, the right arrow and the gender icons are already there. The section headers and the default avatar are not, so anything that loads them probably finds nothing. I'm adding three entries next to the other list-related art: friend_header_gradation.png at 320 by 25 as a Box, common_redBar.png at 3 by 15 as a Box, and friend_searchLumoIcon.png at 36 by 36 with the Round style. I'm not deriving the header art from an existing image, because one push_back per asset matches how every other fixed image is declared here.

The sizes should probably match what the layout code expects. I should check that S::Box and S::Round are existing shape values and that the callers use these exact file names. A test should confirm that all three paths appear in images() with these dimensions and that the generator writes PNGs of those sizes.